The play budget does not count pixel work consistently. Each per-pixel loop in the player charges the budget in its own way: a flat unit per pixel, whatever that pixel costs to compute. Pixels written through the raster target are not counted there at all. A fill row's cost also ignores the sorting of its edge crossings. As a result, a small metafile can ask for large fills, blits or shadings that cost far more than the budget records. Each kind of pixel should be paid at its real price, once, before it is written, and a row should stop where the budget runs out.

The raster target now charges its context's work meter inside each call, before it writes. Rop charges a call plus its clipped pixels at the filled or combined price. Put charges a call plus one filled pixel. BlendRow charges for its clipped span. RowOf now takes a span and a per-pixel price, and returns null when the meter cannot pay. Today the player's loops still do their own accounting. The patterned or hatched fill calls Afford(xb - xa) and then Put for each pixel. BlitPixels calls Afford(cx1 - cx0) a row and then Put. ShadePixels calls Afford(1 + width) and then the old RowOf(y). Left as they are, the fill and blit loops would pay twice per pixel, and Put would add a call charge to every single pixel. The shading loop's RowOf call would not even match the new signature.

So the pixel price should move into the target, and the loops should keep only the charges for their own steps. For brushed fill runs and for blits, I switch to the row interface. I ask RowOf for the run at the blitted price when the brush has a pattern, at the hatched price when it does not, and at the blitted price in BitBlt. I then write with StoreAt, track the first and last cells actually stored, and report them with Wrote. Keeping Put would be simpler, but it would charge a call overhead per pixel and check the clip each time. The row interface charges once per row and lets the loop skip the clip test, since these runs are already cut to the clip's pieces. ShadePixels keeps Afford(1) for its per-row solve, and the pixels go to RowOf at the shaded price.

The fill's own row charge is undercounted as well. A row costs one unit per edge, but its crossings are computed and then sorted. I charge each crossing edge a computed-edge price plus a sorting price times std::bit_width of the edge count. That approximates n log n without a logarithm in floating point. With no edges, bit_width(0) is zero and the crossing term is zero too, so an empty row still costs its unit plus its pieces.

I need to watch several edge cases. RowOf charges for the whole span, even when a hatch with a transparent background skips pixels. That is right, because each of those pixels is still tested. The touched rectangle, however, should cover only the cells written. If nothing was stored, first stays at or above last and Wrote is not called. When RowOf returns null, the loop must stop, not continue: the fill lambda returns false, and the blit and shade loops return, so nothing is written past what was paid. The solid path goes through Rop, which now pays for itself, so it needs no charge in the player. I should check that nothing around it still charges those pixels separately. I assume Afford and the context's meter draw on the same budget, but I should confirm that before relying on it.

The header comment should also change. It should say that the loops pay for their own steps, and that pixels are paid at their price as the target hands out each row. The fill paragraph should describe the sort cost and how runs are priced: solid, hatched, or patterned at the blitted price.

The tests should pin down a lower bound and growth. Polygons covering a 200 by 200 picture should cost at least the picture's pixels for each record. Wide pen polylines and large text should cost at least the pixels they paint. Ten times the input should still cost at most fourteen times the work and stay under the caps. A count of inked pixels can check that the paint really happened.